The settings window opens on its General tab, but neither the General nor the Integrations tab shows anything yet, because no page is ever installed for them. Users need these two tabs to show their settings, so that general preferences and integration options can be viewed and changed from the app.

Today `settingsWindow()` builds the `SettingsWindow` lazily, starting on `SettingsTab::general`. It installs no pages, only a comment saying each tab's page gets installed there as its code is wired. The General and Integrations tab classes now exist, so I am wiring them in. I register page factories with `setPageFactory` rather than building the pages up front. That way a tab is only built when it is first shown, and it reads the services it edits at that moment. The General page gets the defaults, the login item, the screens, the character packs, and a callback that runs `m_uninstaller.removeEverything()`. The Integrations page gets the defaults, the Claude settings path, the windows service and the scheduler.

The edge case is opening settings before start-up has finished. Jump rules may not be set up yet, so I pass `&m_jumpRules` only when `m_launched` is set and nullptr otherwise. The page then has to handle a null pointer. I am updating the comment so it says a page built before start-up shows what is not running yet. Tests should check that each factory produces its page, and that the Integrations page copes with a null jump-rules pointer.